When OPS rejects a request with a 403 and an X-Rejection-Reason header, only the final error text built for the user explains which fair-use quota was hit and when it becomes available again. Every other place that reads the failure's detail, such as the ended session and probably the status line, gets just the bare quota name. I want the "which quota, and when it refreshes" explanation carried in the failure itself, so each report says the same thing, and the text still shows up once, neatly in parentheses. Any status suffix should be set off by a space only when there is one.

Right now, in Exchanger::Send, a 403 with an X-Rejection-Reason header builds a QuotaExceeded failure whose detail is the raw header value. That failure goes to session_.End and back to the caller. The readable explanation only gets added later in OpsFailureText, which has a QuotaExceeded case of its own that appends QuotaRefresh(failure.detail). QuotaRefresh wraps its result in parentheses itself. So the helpful wording exists only in that one formatter, and anything else that reads failure.detail (the session, SetMessage, probably the status suffix) sees only something like "IndividualQuotaPerHour".

The fix is to enrich the detail where the failure is created. Send will store QuotaRefresh(*reason), so the explanation travels with the failure. QuotaRefresh has to be defined above Send, so I move it up next to RemoveFiles. I also drop the parentheses it adds. OpsFailureText can then treat QuotaExceeded like AuthFailed, Throttled and RobotDetected, wrapping a non-empty detail in " (" … ")". I could keep the special case and have it pass the detail through, but calling QuotaRefresh on text that is already expanded would turn it into "…: try again later". Folding the case into the shared branch avoids that and removes the duplication.

Some edge cases. An empty header value still maps to "fair-use quota: try again later", and an unknown quota name maps to "<name>: try again later", so failures from Send always have a non-empty detail. One behaviour does change: a QuotaExceeded failure with an empty detail, if one is built anywhere else, used to get "(fair-use quota: try again later)" and will now get no suffix at all. I still need to check whether any other code creates that kind of failure. On the download side, the status text currently glues StatusSuffix straight onto the dots. It should add a separating space only when the suffix is non-empty.

Tests should cover a few things. A 403 carrying each known quota name gives a detail with the matching refresh wording. An unknown name and an empty name fall back to "try again later". OpsFailureText shows that detail exactly once, inside a single pair of parentheses. The download status line gets a space before a non-empty suffix and no trailing space when the suffix is empty.